The real-time tests check that the audio-thread operations (the loudness meter's process, reset and repeated prepare; the analyser's process, reset and analyse; the FFT's power spectrum) do not allocate. They do this by replacing the global allocation operators inside that one test file and counting every allocation in the whole binary. Other tests now need the same check, but a second file cannot redefine those operators. Counting on every thread can also be thrown off by allocations that have nothing to do with the code under test. I want one shared way to count allocations made only on the test's own thread, and I want these tests to use it.

Today this file defines its own replacements for operator new, new[], delete, delete[] and the sized deletes. Each new increments a file-local std::atomic<long> and then calls malloc. Every test reads the counter before the work, runs the work, and checks that the counter has not moved. The counter is global, so it counts allocations from any thread in the process while the block runs. The replacement operators belong to the whole program, so no other file can define them again without breaking the link.

That limit is the problem. Other work in the project probably wants the same guarantee. A short-term loudness range tracker whose reserve is meant to let later updates run without allocating is the obvious candidate, and LoudnessMeter::prepare now takes a block limit. Copying these operators into another test source would break the link. The counting has to live in one place, a shared test header and source under common, next to TestSignals, and each test just asks how many allocations a piece of work made.

I'm going to give that helper a single entry point, testalloc::allocationsDuring. It takes a callable, runs it, and returns how many allocations happened on the calling thread while it ran. Each test becomes one expression whose result must be 0. That reads better than manual before and after snapshots, and it closes the window so nothing outside the block gets counted by mistake. I'll count per thread, with a thread_local counter and a thread_local "measuring" flag, not a global atomic. That way a runner thread or a library's background thread cannot make the tests flaky, and the code under test still runs synchronously on the caller.

There are traps in the helper. It must take the callable as a template parameter, not as a std::function, because building a std::function can itself allocate. The thread_local state has to be trivially initialised, so touching it inside operator new cannot recurse. Along with the operators this file already replaces, I should cover the aligned and nothrow forms so nothing escapes the count. The deletes still go to free.

In the tests themselves the work moves into lambdas that capture by reference. The loudness test streams 1000-sample blocks, resets, and then processes 30000 samples in one go. The analyser test does two process calls around a reset, then analyse and powerSpectrum. Both keep their checks after the measurement, that integrated() is finite and that the frame is not silent, so the work is known to have really happened. In PrepareAgainKeepsTheBlockStorage, the EXPECT_EQ wraps allocationsDuring, but only the prepare call runs inside the measured window, so gtest's own bookkeeping is not counted. I should check that nothing else in this binary defines the global operators once they move into the shared helper.

What the tests must pin down stays the same: with storage prepared ahead of time, these calls allocate nothing at all on the calling thread, so each count must be exactly zero. Calling prepare again with the same rate and channel count must not grow anything. Once the helper exists, the same style of check can later cover a reserved range tracker's updates.